The code that reads the record of saved files splits and checks the journal in two places: once when the journal is read at start-up, and again when recovering after a crash. Each place has its own loop that cuts the text into lines, parses each one and decides whether it is a usable entry. The error for a file that cannot be read is also written out twice. Two copies can drift apart, so a journal line might count as valid in one place and not the other. Each rule should live in one place, and behaviour should stay the same.

Right now `readJournal` walks the journal text by hand. It finds each '\n', takes the substring, and parses it with exceptions off. It skips anything that is not a non-empty array whose first element is an object with a "folder" text. Then it either applies the line or keeps the raw text in `foreign_`. `recover` has almost the same loop over the same text with the same validity test, and it gathers each distinct destination by its dump. The same test is spelled out twice, with only small differences in how the lines are written. `readRecord` and `readJournal` also each build the same "Could not read the record of saved files …: reason" `RecordError` from a path and an errno.

I'll pull the line walk into one file-local template, `forEachLine`. It takes the text and a visitor, and calls the visitor only for lines that pass the shared test. The visitor gets both the parsed Json and the raw line text, because `readJournal` needs the raw text for `foreign_` and `recover` does not. A template visitor keeps the call sites as plain lambdas and avoids the cost of `std::function`.

One alternative is to first collect the valid lines into a vector of pairs and have both callers loop over that. That copies every line even when `recover` only wants the destination object. The visitor form copies each visited line too, since it builds the raw substring even for `recover`. I can also parse straight from iterator bounds into the text, so I don't build a substring just to parse it. The raw substring is only made when a line is passed to the visitor. For the error, a `[[noreturn]]` helper `readFailed(path, errno)` gives both read paths the same message. Marking it noreturn keeps the compiler from thinking the code falls through past the `if (!text)` branch.

Edge cases must stay as they are. A final line with no trailing newline is still visited, because `end` becomes `text.size()`. `journalTorn_` is still computed separately, before the walk. A torn line still fails to parse and is passed over quietly. Empty lines, and the empty segment after a trailing '\n', stop the loop because `start` reaches the size, or they fail to parse. The parse uses `allow_exceptions` false and a null callback, the same as before. In `recover`, the destination is now copied from `line[0]` rather than moved, because the visitor gets a const reference. That costs a little but does not change the result. In `readJournal` the lambda takes `raw` by value so it can be moved into `foreign_`.

Tests should confirm that a journal with a torn last line still loads its complete lines, and that the torn fragment is neither applied nor kept as foreign. Lines for another destination should still come back unchanged in `foreign_`. `recover` should still list each destination once, in first-seen order, even when lines repeat. An unreadable record file and an unreadable journal should both raise `RecordError` with the same wording and the right path.